Deleting an empty folder, or a folder that holds only empty subfolders, still records cleanup totals, and recording them can set their first date. The same happens from the command-line clean. A run that removes or archives no files should leave the saved totals and their first date untouched.

Today `tellOutcome` always calls `recordDeleteTotals` or `recordZipTotals` after a run. It does this even when `doneCount` or `archivedCount` is zero. `runCleanFolder` does the same in each mode. A folder made only of empty subfolders therefore writes totals of zero. That probably stamps the first date (the `DelDate` key under `settings::kDiskwell`) the first time it happens, so the stored date describes a run that saved nothing. The simplest fix is to skip the record call when the count is zero. `saved` stays true in that case, so no save error is reported. I do this per mode at both call sites rather than inside the record helpers, because other callers might rely on them writing unconditionally. That still needs a look.

The test builds `E/inner`, deletes `E` with `btDelete` and expects `kRunDone`. It then checks that `E` is gone, that the prompter showed no text, and that `DelDate` still reads back as the default "none".